The AVX2 sample assembler is slower than it should be on lines with many short samples. It lists every sample end in a small array in memory and then reads groups of four back with wide vector loads right after writing them. Those loads often stall waiting for the earlier narrow writes. I want the AVX2 path to avoid that stall and keep its output exactly the same: the same values, the same stored count, the same handling of long samples and of a sample left open at the end of the line, and nothing written past the room given.

Today `assemble_avx2` finishes any sample left open from the previous line first. It then walks the two 64-bit halves of `values.ends` from `column` on and writes each end position into `end_list` with scalar 32-bit stores. Slot zero holds `column - 1`, and the last end is repeated three times so the final group of four reads empty samples. The main loop then loads `ends_at + k` and `ends_at + k - 1` as unaligned 128-bit vectors to get the ends and the sample lengths `n`. It uses `ends_at[k..k+3]` again for the eight-byte gathers and in the long-sample fixup.

The cost is in that pattern. Each 128-bit load covers four separate 32-bit stores made a moment earlier, and the second load is shifted one slot back. The CPU cannot forward several narrow stores into one wide load, so every group waits for the stores to retire. Wide-load-after-narrow-store is the heart of the problem, so storing the list more carefully would not fix it.

My plan is to drop the list and keep the ends in registers. I mask `ends0` and `ends1` to the columns from `column` on and take `total` from the two popcounts. The total must be known before the loop because `wanted` depends on it. A small `next_end` lambda pops the lowest set bit, from `ends0` first and then from `ends1`. Once both are empty it returns the previous end, which gives an empty sample exactly as the repeated tail did before. Each group calls it four times. It builds `end` with `_mm_setr_epi32` and builds the "before" vector from `last` and the first three ends, so `n` comes out as before. It then sets `last = e3`. A byte-compress to list the ends would need AVX-512, and that belongs to a separate kernel, not this one.

The masking needs care at the boundary. For `column < 64` the low half keeps its bits from `column` up, and the high half is whole. At exactly 64 the low half is zero and the high half is whole. Above 64 only the high half is shifted. I still need to confirm that `column` cannot reach 128 on this path, because the shift by `column - 64` would then be 64, which is undefined. With no samples, `wanted` is 0, the loop does not run, and `last` stays `column - 1`, which matches the old `end_list[0]`. When `room` cuts `wanted` below `total`, `last` ends as the last group's fourth end rather than the final end. That only matters under `wanted == total`, and there the tail is padded with the real last end, so the check after the loop sees the same value as before.

The partial final group now uses an explicit `in_group` count for the `memcpy`, so nothing is written past `wanted`. For the long-sample fixup, which is rare, I build a five-entry local array of `last, e0..e3` and index it by group offset instead of by `ends_at[i - 1]`. A store-then-read there is acceptable because that path is cold. The lambda captures `ends0`/`ends1` by reference. I should make sure the compiler keeps them in registers rather than spilling them, since a spill would bring back the problem I am removing.

Tests should compare this kernel against the portable assembler on many lines. They should cover starting columns 0, 63, 64 and 65 after an open sample, lines with no ends, and counts of samples that are and are not multiples of four. They should cover samples longer than eight columns in every position of a group, including the first, whose "before" is `column - 1`. They should also cover a `room` smaller than the sample count, checking that no word past the stored ones changes and that the open-sample state at line end is identical.